When the embed wizard writes a sheet into a page whose style element already has a media attribute (for example media="screen") and no medium is chosen, the old attribute stays. The sheet then silently applies only to that medium. With no medium chosen, the sheet should apply to every medium. Separately, XHTML pages that write their elements with a prefix, such as "<h:html", should be recognised as pages the program may write a sheet into.

The test EmbedWizardWritesTheTextTheEditorHoldsSavedOrNot currently expects the styled page to come out as a style element with id="main" and media="screen" around the editor's text. So the embed path replaces the element's content but keeps its media untouched. "No medium chosen" should mean all media, and a leftover media attribute contradicts that. I'll change the embedding so an empty medium drops the element's media attribute. Its other attributes, like id, stay. The test's expectation becomes a style element with only id="main", followed by the same content and the rest of the page unchanged. The index expectation, the sheet file staying unsaved and the editor being dirty should all hold as before.

IsPageFile only looks for "<html", "<head", "<body" or "<!doctype" as plain substrings, so a prefixed "<h:html" page is rejected. I'll match an optional name prefix with a colon, plus a word boundary after the element name. The boundary means something like "<header" no longer counts as "<head". The test file probably needs publishing/PublishPages.h to exercise IsPageFile directly, with a prefixed page.